The export's Save As dialog already refuses a target that is a file the run reads, but only for some of them. It still lets the user write over other files the program depends on: the connection log when /LOG_ERROR is not given, the file that names the documents folder, the record of the settings, the settings file's lock, and the per-type export locks. It also lets the user save into the spot where such a file will appear later, for example a lock not held yet or a log not yet written. All of these should be refused the same way: with one error box naming both paths, and the file left as it was or still absent.

Today `MainForm::runInputs` builds the list the export checks against. It holds the company being read, the field maps, the filter selections file, the field-type file, the settings file, and the connection log as `connectionLogFile()` gives it. That last one probably yields nothing unless /LOG_ERROR was passed, yet the log in the program folder keeps earlier runs' exchanges either way. Several other files the run depends on are missing from the list: the `user-dirs.dirs`-style file that names the documents folder, the record of the settings in the user folder, the lock QSettings takes beside the settings file, and the run locks of each transaction type. Saving an export onto any of them corrupts state the program or a later run relies on.

The second gap is files that do not exist yet. `isSameFile` treats paths that name nothing as no file, which is right for identity but means an unheld lock or an unwritten log is never matched. If the export lands there, it takes the place of the lock or log. I want a comparison by place: a missing file is its name in its folder, however the folder is reached, and an existing file is its own place. A folder that is not there, or two empty paths, should never match. That is a separate `isSamePlace`, and the export's check will probably need to use it in place of `isSameFile`. That code still needs a look. I would rather not loosen `isSameFile` itself, because other callers rely on its meaning.

To feed the list, the platform has to report the new paths. `SettingsStore` gains `lockLocation()`, `Folders` gains `folderNamesFile()`, and the run locks expose `lockFileOf(type)`. I add every type's lock from `lstTxn`, not just the current one, since a run of another type may hold its lock now or take it later. `add` now takes a `std::string` so the type name can be built into the description. The fakes need matching fields: `lockFile` on `FakeSettingsStore` and `folderNamesFilePath` on `FakeFolders`.

The test `NoExportReplacesAFileTheRunReads` gets new cases, each under one of the spellings. The connection log without switches is reached by a hard link, and again absent by a dotted path. The folder-names file is reached by a link, and again absent. The settings record, the settings lock (present and absent), and the Invoice and Bill locks are covered too. An `inConfig` helper points into a `config/` folder. The fixture sets `p.settings.lockFile`, `p.folders.folderNamesFilePath` and `p.runLocks.folder` under that folder, so each case's path really is what the form reports. An `absent` flag skips writing "kept". Absent cases use only the dotted spelling, since a hard link to nothing cannot exist.

One subtlety is the snapshot. The record of the settings is rewritten after each retrieval, so reading `before` right after creating the file would fail for the wrong reason. I move the read to just before `cmdExportTxns.click()`, after retrieval has run. For absent cases the check becomes that nothing exists at the path afterwards, rather than a byte comparison.

The assertions otherwise stay as they are: exactly one more box, titled "Error in frmMain: Sub cmdExportTxns_Click", naming both paths, with no question asked. Alongside this, `isSamePlace` needs its own table of cases in the same-file tests. They should cover an untaken name in the same folder under various spellings, through a folder link, an existing file versus its link path, a different name, the same name in another folder, and a missing folder. Each case is checked in both argument orders, and both paths empty gives false.